The KOVRADatabase header sits under core/model, but it belongs in its own database area now that it has grown. Every consumer, including the frmInitialize startup test, has to include it from the new location so the build keeps working and the layout stays coherent.

The frmInitialize test includes the database header as core/model/KOVRADatabase.h. That header, along with KOVRADatabaseEvents.h, moves under core/database. Once it does, every file that still names the old path stops compiling. The other consumers get the same include change: the benchmark and demo programs, the localdb test fixture and DatabaseTree. So this test only needs its include path updated. I won't add a forwarding header at the old path, because a leftover shim lets the stale path linger. The same pass brings API changes elsewhere. OpenConnection takes SQLAuthentication::Windows instead of -1, GetItemInfo takes designated options, and SyncLocation::VersionStore replaces SourceSafe. None of these touch this test.

In this file I also rewrap the lblVersion "Version: " assertion to fit the formatter's line width. That is purely cosmetic. The test itself stays the same: StartKOVRA still runs, the status history is still collected, and the browser count is still checked. It pins the same behaviour as before, and a clean compile proves the new include path resolves.